A set of file replacements can be started while it still waits on a device's answer. Its note records nothing about what the device was asked to do, so a later start that finds the note cannot tell such a set from an ordinary one. The note should carry that request, signed with the rest, and parsing should give it back. Notes without it must keep working as before.

Today SetNote writes the head, one "f" plan line per entry and one "p" proof line per entry, then signs all of it into the "end" line. ParseSetNote takes plan lines while no proof has been read yet, then proof lines in order, and rejects anything else. The file-set code now keeps a device change string while it waits, and it wants that string in the note. I will give SetNote a device argument, defaulting to empty in the header so current callers are unaffected. When the string is non-empty, SetNote writes it escaped on a "d " line after the proofs and before the signature, so the signature covers it. TSetNote gets a device field.

When parsing, I accept a "d " line only if every entry already has its proof (proofs equals the entry count and is above zero) and no device has been read yet. A second d line, or one placed earlier, then fails the existing checks and the note is rejected. If the line does not unescape, or unescapes to an empty string, the note counts as damaged. The CutShort return can get the extra empty member. Tests should round-trip a note with a device and one without. They should also reject a d line that comes before the proofs, a duplicated d line, and an empty d line.